The simulated line carries exactly one gauge, and real installations put many gauges on one pair. A whole tank farm cannot be rehearsed against the simulator. Neither can commissioning, where several gauges fresh from the factory all sit at the same address. The line should carry several gauges, each with its own address, plant number and seed. Each should answer only its own address. Two gauges at one address should produce a visibly broken answer, not one clean one. The meter should keep measuring the first gauge's loop. Callers also need to learn what the gauges gave: silence, an answer, a collision or garbage.

Today TSimLine owns one TSimGauge, m_gauge, built from config.gauge. The meter is constructed on it. answer() asks either the meter or that gauge for clean bytes, returns an empty reply when there are none, and otherwise hands the bytes to m_faults.apply. Nothing in the config or the reply allows more than one gauge or reports why an answer came out as it did.

I want to replace the single gauge with a bus of gauges, TSimGaugeBus. It is built from the first gauge's config followed by a new moreGauges list in TSimLineConfig. Keeping config.gauge as the first entry rather than turning it into a list means existing configs and tests keep working, and the meter has an obvious loop to measure: it is built on m_gauges.gauge(0) with config.gauge.seed. gauge() stays as a shortcut to gauge 0, and gauges() exposes the bus so the control-file and reporting code in tolm-sim can walk every gauge.

The reply gets a bus field saying Silence, Answer, Collision or Garbled. For meter requests I derive it myself: no bytes means Silence, anything else means Answer. For gauge requests the bus reports it. One edge case matters. Only a clean Answer should go through m_faults.apply. A collided or garbled answer is already broken, so it passes through unchanged with fault None. Otherwise the fault draws would stack on top of the collision and shift the random sequence. The early return on empty bytes stays.

Tests should pin down several things. With sixteen numbered gauges, each address returns its own echo, signature and plant number, and the levels are all distinct. Addresses outside the range, such as 17, 255 and 0, return silence. The meter current follows gauge 0's level. Two factory-fresh gauges at 255 collide on echo, signature and read-all, and the collided bytes fail the CRC even for the echo, where both gauges send identical bytes. After an address write naming one plant number, only that gauge answers.